The screen-cursor tests are split into two separate tests: one checks that clicks place cursors only inside the graticule, and the other checks that moving and closing cursors erase exactly the lines drawn. The same consolidation is happening across the suite. These two should become a single test named for both behaviours, so related checks live together and the suite stays compact without losing any coverage.

Today ScreenCursors has two tests. PlacesCursorsOnlyInsideTheGraticuleEdgesIncluded walks a table of mode, x, y and placed cases. It clicks and checks that TimeCursor1X or LevelCursor1Y equals the rounded coordinate whenever the click lands. MovingAndClosingEraseExactlyTheLinesDrawn walks a tuple table of waveView, mode and button. For each entry it checks, with and without a redraw, that a second click moves a line, that the middle button moves none, and that closing erases only lines that are still on screen. I am folding the second body into the first and naming the result after both halves: placed only inside the graticule, and moving and closing erase the lines drawn. The same merge is being made in the spectrum, print and recording tests.

Once both tables share one scope, the name cases would clash. So I rename the tuple table to moves and make its loop iterate over it. The comment explaining the moves becomes an inline comment inside the body. Each iteration still builds a fresh Fixture, so nothing leaks from the placement loop into the move checks. The assertions stay as they are, so the merged test pins down exactly what the two tests covered before.